The current patient and the open study sit in a panel object that anyone can write into directly. Callers reach in and overwrite `study` fields at will, and registration is wired to one particular panel when it is built. Because of this, it is hard to see who changes the current patient or study, and hard to test registration on its own. What is wanted is one clear owner of "current patient plus open study", changed only through explicit operations, with registration told which patient context to act on each time it is called.

Today `PatientPanel` exposes `study` as a public `CurrentStudy` member. Worklist code and tests assign to it or clear its uid fields directly, and they show a patient with `show(record)`. `Registration` takes the panel in its constructor and reads it implicitly in `AddPatient2Database()` and `AddImages2Database(...)`. So every registration is bound to one panel for its whole lifetime, and any caller can change the open study without anyone noticing.

I'm renaming the concept to `PatientContext` and making the study reachable only through a getter and named operations: `study()`, `openStudy(CurrentStudy)` and `closeStudy()`. Setting the current patient becomes `makeCurrent(record)`. `Registration` no longer stores the panel; `AddPatient2Database` and `AddImages2Database` take the context as their first argument. The worklist helper `openStudy` now copies `context.study()`, edits the copy and writes it back with `context.openStudy`. The non-emergency path calls `closeStudy()` where it used to clear both uids.

I need to keep one behaviour: `clear()` resets the patient but keeps the study. The registration test should pin that down. Call sites throughout must be updated, including this road test's helper and its `study().studyUid` reads, the worklist window tests, and probably the workspace code that builds `Registration`. Tests that used to hold a mutable `study` reference now need a const reference taken after `openStudy`.